Every form's test suite repeats the same check that leaving by the button or by the close box shows the main menu exactly once. That is really shell behaviour. It should be verified in one place, and each form's tests should keep only what is specific to that form.

Right now the cross-lab and protein-lab suites each declare a `Return` fixture parameterised over `ShellFixture::Way`. It runs over `kBothWays`, calls `leaveExpectingTheMenuOnce` with that form's exit image (Image6 for the cross lab, Image5 for the protein lab) and asserts that no MIDI commands were sent. The question-bank test does the same menu-once check inside its loop over both ways. Other form suites probably carry this pattern too, so any change to how the shell shows the menu breaks many copies of one assertion.

I'll drop these per-form `Return` suites. The question-bank test switches to plain `leave` and is renamed to drop "ShowsTheMenuOnce". It keeps its own checks that the bank closes unsaved and that the hidden Word session quits. Before removing anything, I need a single shell-level test that, for each form's exit and each way, pins down that the menu appears exactly once. I'm not adding it in this file, so I have to confirm it exists elsewhere, and I need to check that `leave` exists in the fixture. The "no music to stop" MIDI assertion goes away with these tests, so I still need to check whether something else covers it or whether it can be dropped.